Early start-up creates the identity folder but also leaves a per-printer folder and result file beneath it, with the path built from a printer name such as "M14 BT". Start-up should create only the identity folder itself and nothing inside it.

Today the start-up test reads the options, checks that the PgmOrCdr folder exists, and then asks `IdentityResultFile("M14 BT")`. That returns `PgmOrCdr/M14 BT/UsbVidPidCheck_Res.ini` and expects the file to exist. So a folder under the identity folder is made from whatever name is passed in. The name comes from outside the program and can contain spaces or any other character. Making folders from it as a side effect of start-up or of a path lookup leaves clutter behind, and it can produce paths nobody intended. I want start-up to stop at the identity folder.

The test should confirm that the identity folder exists and is empty after start-up. It should also confirm that `IdentityNames().Folder` and the `Section` name stay as they are. I still need to look at whether `IdentityResultFile` or the start-up path creates that subfolder. I also need to check every caller that relied on the file already being there, because they probably have to create it only when a result is actually written.